The test helper that turns a parse result into a readable summary is missing information the model now carries. Species labels such as "Fe:1" are dropped from masses, pseudopotentials, LCAO states and ionic positions. An explicit per-ion spin is not shown. A pseudopotential entry that applies to every species cannot be shown at all. An error reports its kind but not its line. Two different documents can therefore produce the same summary, so tests cannot tell them apart. The summary should show all of this, and tests need an easy way to build labelled ions and ions with a spin.

Today `describe` writes each species as the bare output of `periodic_table::to_string` for masses, SpeciesPot entries, LCAO states and ionic positions. For an ion it writes the coordinates and, when present, the mixture index and weight. A failed result becomes "error " followed by `error().debug()` and nothing more. The model now gives each of these records a label, gives an ion an optional spin, and makes a SpeciesPot element optional so that a library name like C19 can apply to every species. Because the element is now an optional, the SpeciesPot branch can no longer pass `p.element` straight to `to_string`. The summary also stays blind to the other new fields.

I print a label as ":" plus the text, and only when the label is non-empty. That matches the "Fe:1" form the writer now uses, and it leaves unlabelled output unchanged, so existing expected strings still hold. When a SpeciesPot has no element I write "(every species)" rather than a symbol. For an ion I add " spin" and the value only when the optional is set, not the table spin the writer falls back to through `written_spin`. That way the summary reflects what was parsed, and a spin set explicitly to zero still shows up. The spin goes before the mixture, the same order as the writer. For errors I append " at line " and the number from `error().line()`, or "(none)" when there is no line. This catches a wrong line number, not just a wrong kind.

Tests build ions with `ion(...)`. Widening its signature with a spin and a label would touch every existing call. I would rather add two small functions that take an IonicPosition by value, set either the spin or the label, and return it. They compose around `ion(...)`, and the label is moved in.

Tests should pin down several cases. A labelled ion and labelled species blocks should read back with the label shown. An explicit spin should appear next to its ion. A spin-less ion should print exactly as before. A SpeciesPot library entry with no element should show as every species. A parse error should report the right line, or "(none)". The existing expectations for parse errors will probably need the new line suffix, and I still need to look at each of them.